When a board is drawn at a fractional scale chosen so that each logical cell maps to a whole number of device pixels (for example 41 × 51 logical pixels shown as 51 × 64), neighbouring cells do not always come out identical. A translucent fill plus a framed outline drawn in one cell can differ by a pixel from the same drawing in the next cell. Outline sides can also end up with different thicknesses depending on where their edges land. Cells should look the same everywhere, and an outline should have one width on every side, the scaled pen's width.

I want to pin down how a `Surface` built with a `platform::SurfaceScale` of 51/41 horizontally and 64/51 vertically renders two cells at offsets (0,0) and (41,51). Each cell gets the same `fillTranslucent` and `frameRect` with a 3-pixel red `Pen`. The logical 82 × 102 board should produce a 102 × 128 image. Since each cell spans exactly 51 × 64 device pixels, the top-left and bottom-right device blocks should compare equal pixel for pixel. Any drawing that rounds each side of a rectangle independently is probably what breaks this. If edges are rounded relative to fractional device positions, the second cell's edges fall on different fractional offsets and can shift by one. That also lets one side of an outline be 3 device pixels wide and another 4.

The rule I want is this: an outline's width comes from scaling the pen once and rounding it. Here that is 3 × 1.25 = 3.75, which rounds to 4. The width stays the same wherever the edges fall. I would rather fix it that way than snap each side's inner and outer edges separately, because separate snapping is exactly what produces uneven sides. Whether the painting code needs to change, and how, still needs a look.

For the test, I compare the two cell blocks with `image.copy` so that any difference fails. I also measure the red run from outside inward on each side. Left and top scan forward from the image edge. Right and bottom scan backward from a point outside the first cell. Each run must be 4. The run counter stops at the image bounds, but the search for the first red pixel does not check them. I expect the translucent blue fill never to be pure red, so it cannot be counted as part of a run.